Two test suites print a fault matrix when their tests finish. One is keyed by request and the other by step. Each carries its own copy of the same table-rendering code: a padding helper, the header and rule rows, the cell loop, and notes for failing cells. The copies can drift apart. Both should render through one shared piece of code, and their tables and notes should look as they do today.

Today TableText in this file checks under the table mutex whether there are any rows. It then builds a header line starting with "request \ fault", padded to 24 characters, followed by one 12-wide column per entry of kFaults. Below that comes a rule of dashes, then one line per row, where each cell shows the recorded word or a blank. For every cell whose good flag is false it appends a "- row x fault: detail" note. The other suite's MatrixText does the same with "step \ fault" and widths 30 and 11. It also adds its own note about how long the main thread was held. The only real differences are the corner label and the widths, so those become parameters of a shared matrix_table::Text that takes the rows, the cells map, kFaults and a naming lambda.

Here the lambda wraps FaultName in std::string because the helper probably expects a string-returning callable. The other caller returns FaultName directly, so the helper's signature still needs a look. I keep the empty-rows early return and the lock in the caller. Per-suite extras, such as the held-thread note, stay outside the shared helper. Since the shared helper still needs a look, the things a test should pin down are these: the first caller's output is unchanged from the current rendering, missing cells pad as blanks, and only non-good cells produce notes.